Several write and compile helpers report failure in an inverted way: they return an optional value, where "empty" means success and "present" means something went wrong. This covers replacing a file whole or in pieces, writing the three compiled files, and storing a compiled route. It reads backwards next to the rest of the code, which already uses `result<void>`. Callers must remember that a true-ish value is bad news. These operations should report success or a typed failure the same way the rest of the code does, with the failure details unchanged.

Today `replace_file` and `replace_file_in_pieces` return `std::optional<file_failure>`. They produce `std::nullopt` when the temporary is written and moved into place, and a `file_failure` carrying the step, the path and the `std::error_code` when any stage fails. `scrivi_file_compilati` and `memorizza_percorso` follow the same pattern. The latter returns `std::optional<arresto_fatale>`. Right next to them, `sostituisci_file` already returns `result<void>` and turns a failure into a described string. So the project has two opposite conventions for "did it work", sitting side by side.

The trouble is the meaning of truthiness. With the optional, `if (auto f = replace_file(...))` enters the branch on failure. With `result`, a test like `!replaced` is the failure check. Mixing the two invites exactly the wrong branch. Some tests already lean on the inverted sense, for instance the `EXPECT_FALSE(memorizza_percorso(...))` in the round-trip helper. I want a single shape: `result<void, file_failure>` for the file-replacement layer and `result<void, arresto_fatale>` for the compile-and-write path. Success is an empty `return {}`, and a failure is wrapped in `failure{...}`, the way `sostituisci_file` already builds its own failures.

I could have kept the optional and added a helper that reads as "succeeded". That would leave the inverted type in every signature, though, and it would not match `result<void>`. Flattening everything to `result<void>` with a string is also wrong here. The tests inspect `file`, `step` and `cause` directly, and they inspect `perche` and `errore` on a compile stop. So the error type has to stay structured, and only the outer wrapper changes. `sostituisci_file` keeps converting to a string through `describe_failure(replaced.error())`.

The risky part is every caller that tests the returned value for truth. When the return type changes, a call site that says `if (auto f = ...)` may still compile, but its meaning flips. I have to find each use of `replace_file`, `replace_file_in_pieces`, `scrivi_file_compilati` and `memorizza_percorso` and rewrite it against `.ok()` or `!result`, reaching the details through `.error()`. The internal `failed` helper in the replacement code should return the new type directly, so the early returns need no other edits. Callers I haven't opened yet still need a look for the same flip.

Behaviour must not move. Faulty sources still come back as success with `codice_errore` set to 16, not as a failure. A stamp error still stops before any compiled file is written, and it leaves a pre-existing cells file untouched. When the run file's name is taken by a directory, the failure is still reported at the open step for that path. The line file, written earlier, stays on disk, and the cells file is never reached. A write cut short by the file-size limit still reports `replace_step::write` with `EFBIG` and keeps the old content with no temporary left behind.

The tests should pin these down in the new shape. Success cases assert `.ok()`. Failure cases assert not-ok, then bind `error()` to a `file_failure` reference, or read the `arresto_fatale` fields straight off `error()`, and check its fields. Binding once keeps the assertions readable and still feeds `describe_failure` for the diagnostic message. This matters most in the round-trip helper and the faulty-sources case, where the old `EXPECT_FALSE`/`ASSERT_FALSE` must become a positive `.ok()` check rather than be left with its sense silently reversed.